The plain HTTP POST to the backend bounds its connect, send and receive phases, but name resolution runs outside every limit. A resolver that hangs (a dead DNS server, a broken nsswitch setup) can stall a plugin worker indefinitely. It can also stall the wait when the plugin detaches. The whole exchange, resolution included, should finish within the existing overall bound. Literal IP addresses and numeric ports should never wait on a resolver. A lookup still stuck when time runs out must not crash anything later and must not keep plugin code running after the module is unloaded.

Today SubmitPlainHttpPost calls getaddrinfo directly, frees the list through an AddrInfoDeleter, and only starts its deadline of kHttpExchangeTimeoutFactor times the per-wait timeout after resolution. The header comment says so: "everything after name resolution" is bounded. getaddrinfo has no timeout parameter, so a hung resolver blocks the calling worker for as long as the system resolver decides. That is exactly what the overall bound was supposed to prevent.

I can't cancel getaddrinfo, so the lookup has to run on a helper thread, and the caller waits on it only until the deadline. The helper has to own everything it touches. I'm adding a shared NameLookupJob that holds copies of host and port, the status, the result list, a promise the caller waits on, and a finished flag. Both sides hold it through a shared_ptr, so whichever lets go last frees the addrinfo list in the destructor. That replaces the deleter. On success the addresses come back as a shared_ptr aliasing the job, and the job stays alive while the caller walks the list. I looked at std::async and rejected it: a future from std::async blocks in its destructor, so the stall would just move there.

A thread that outlives the call is a problem for a plugin, because if the module is unmapped while it is still returning, code disappears under it. So the leftover thread is handed to the caller as a PluginThread: the std::thread plus a read-only view of the finished flag, set with release order as the thread's very last act. The detach path can then join it once the flag is true, and afterwards no plugin code runs on it. If the caller passes no slot, the thread is detached. SubmitPlainHttpPost gets an optional PluginThread* for this. Its callers, especially whatever tears the plugin down, still need a look to wire it through.

Literal hosts are resolved first with AI_NUMERICHOST | AI_NUMERICSERV on the calling thread. That never blocks, and it skips a thread per request for IP-addressed backends. If creating the thread throws, the result is a "resolve failed: " error rather than an exception. Timeouts report "resolve timed out". Real failures keep the gai_strerror wording after the "resolve failed: " prefix, which the existing loopback test expects. The lookup function is injectable with getaddrinfo's signature so a test can supply a hanging one. In SubmitPlainHttpPost, the deadline has to be computed before resolution, not after.

The test should drive LookUpHostByDeadline with a resolver gated on a promise and a deadline about 20 ms away. It should expect "resolve timed out", null addresses, a joinable leftover thread and a finished flag that is still false. After the gate opens and the thread is joined, the flag should be true. It should also show that a literal like 127.0.0.1 resolves even with a deadline already in the past, which proves literals never wait.